Appending files to a run that is already going can lose a name. If the append arrives just as the worker finishes its last file, it is accepted but never hashed, and nothing reports it. Every appended name should end one of two ways: the worker hashes it, or the append is refused because the run is already idle. Separately, the run's file list, stop flag and logged-digest store are open fields that the form and the tests write directly. The run should own its state so these rules can be kept, and stopping should go through one call, including while idle.

Today TDigestRun exposes its state as plain members. FileList is a list anyone can Replace or read. StopFlag is a public atomic that callers store into: the form's test teardown sets it to true, and the lanes tests clear it by hand "as its worker's first line does". LoggedDigests is a public store that the save tests Add to and Clear. The test-only counters also live on the run: MostWorkersAlive, WorkersAlive and FailNextThreadStart, plus a WorkerGate that hooks into the run itself. Nothing prevents a caller from writing the list or the flag while a worker is reading them.

The race I am after is in appending names to a live run. The worker walks the list and decides it is finished when it reaches the end. An append probably checks that a run is active and then pushes a name. If the worker has already seen the end but has not yet marked itself idle, the append succeeds and the worker exits without the new name. The name is neither hashed nor refused. Fixing this needs the "no more names" decision and the append to agree under one lock. The worker has to close its list atomically, and from then on an append must report that it was refused. While the list is an open member, that lock cannot be enforced.

So I am taking the members behind methods. Writes go through ReplaceFileList, FileList() and LoggedDigests() become accessors, stopping goes only through StopRun, and StopRequested reads the state. I could keep the public fields and add a lock beside them, but every existing direct write would still bypass it. The test counters move into a separate WorkerHooks object passed by pointer at construction, so an ordinary run carries none of them. WorkerGate and FailNextThreadStart then attach to the hooks instead of the run.

There are edge cases. The stop request must still stand whenever no run is active. Calling StopRun while idle keeps it requested and leaves the state Idle, and the next start clears it and goes on. An append of an empty list should work as a probe: it returns whether the run still takes names, without adding any. After a refusal that nobody caused by stopping, the state must already read Idle, because the refusal means the worker closed its list. The lanes tests build a second TDigestRun and drive the one-file path directly, without starting a run, and no longer clear the stop flag first. I need to check that this path no longer depends on the flag being cleared by a worker's first line.

The other callers need updating too. The form's tests move to ReplaceFileList, StopRun and StopRequested, and their run takes a hooks object. The lanes and save-checksum tests switch to the accessors. The start-failure, gate and stress tests read their counters from the hooks. The form code itself probably writes StopFlag and FileList too, and needs a look.

The new test should pin down the race. Over 200 rounds, replace the list with one small file, start the run, and append a second name up to 20 times with random microsecond pauses, stopping at the first refusal. If every append is accepted, keep probing with empty appends until one is refused. After that the state must be Idle, the list must hold exactly one plus the accepted count, and every entry must be Done. Across all rounds some names must have joined running workers, or the test proves nothing. The idle-stop test should check StopRequested before and after StopRun, then that a run still completes and logs the digest.